In the clone window, which reads or writes a device, pressing Tab does not follow the layout. The Begin and Cancel buttons sit at the bottom, under the option check boxes, but Tab reaches them before the check boxes and then jumps back up. Keyboard and screen-reader users meet the controls out of reading order. Tab should move from top to bottom: the check boxes first, then Begin and Cancel. Enter should still start the read or write, and Enter on a focused Cancel should still cancel.

In the frmClone constructor, cmdBegin_ and cmdCancel_ are created right after the progress bar. The remembered check boxes, chkKeep_ and chkVerify_, are created later, inside the conditional block. In the layout, though, the buttons go last: the QHBoxLayout holding them is added after a stretch, at the bottom. With no explicit tab order, Qt's focus chain follows the order in which child widgets are created. So Tab goes Begin, Cancel, then jumps upward to the check boxes. A test that walks the window with Tab and flags every step landing neither lower down nor further right would catch this, probably on the Cancel-to-first-check-box step.

I could leave the creation order alone and add setTabOrder calls, as ChannelForm does for its Close button. But here the whole mismatch comes from creating the buttons too early. If I create the buttons, with their default and auto-default settings and their row layout, after the conditional block and just before they are added to the outer layout, the creation order matches the visual order. The code also stays in the same order as the window reads. That beats extra tab-order calls that would have to cover both the path with check boxes and the path without them. When the check boxes are not created, nothing changes in practice, since the buttons still follow the label and progress bar. The order in which the layout object is created does not affect focus. I will add a short comment saying why the buttons are created there, so nobody moves them back up.

Enter behaviour stays as it is: Begin is still the default button, and neither button is auto-default. The reading-order Tab test, run over every window, should pass for this one in both read and write modes.